When a PDF print job cannot start, the error shown today is a generic printer message. It does not say which file failed or why. A user who picks a folder that does not exist, or a name already used by a folder, has no way to tell what went wrong. The message should name the file and give the operating system's reason. A failed start should leave no job open and no file behind.

At present PrintJob throws PrinterError carrying the fixed PrinterExceptionText whenever the printer refuses to begin. The only test for this uses a path in a missing folder and checks for exactly that constant. The generic text throws away what is actually wrong. For PDF output the cause is nearly always the target file, so the useful information is the path and the errno-style reason. I want the thrown message to read like the project's other file I/O errors: "Unexpected file I/O error #N writing "path": reason." That probably means trying to open the output file myself when the printer fails to start, to find the real error. I would rather do that than guess from QPrinter's state, which reports no reason. The probe must not create the file and leave it there.

The test becomes data-driven with two cases. One is a missing parent folder, expected as error #2, "No such file or directory". The other is a directory already sitting at the target name, expected as #21, "Is a directory". The test makes that directory in setup, harmless for the first row. Each row checks the exact message with the path filled in. It also checks that the printer is not Active and that no regular file exists at the path afterwards. It uses QFileInfo::isFile, because in the second case a directory is there by design.